Several source files have drifted from the project's formatting style. Some `.cpp` files put the `dialog_frame.h` include first, ahead of the file's own header. Some long `addButton` calls and constructor calls exceed the line width or wrap inconsistently. Bring these files back in line with the formatter so that format checks pass and diffs stay clean.

In the payment QR dialog source, `widgets/dialog_frame.h` sits on the very first line, above `widgets/payment_qr_dialog.h`. That breaks the convention of leading with the file's own header and then listing the remaining includes alphabetically. The same misplacement appears in the tab-name dialog and the permission prompt, probably from one earlier edit that prepended the include everywhere. Separately, the `close` button creation chains `->addButton(...)` onto a parenthesised `new DialogButtons(this)` across a continuation line that the formatter would lay out differently.

I'll move the include into its sorted slot between `l10n.h` and `widgets/dialog_future.h`, and rewrap the `close` expression the way the formatter breaks it. I won't hand-tune the wrapping, because a hand layout would just drift again on the next format run. Nothing changes in behaviour: the object name, the reject connection and the default focus stay as they are. Other files need the same treatment, including the gift card, receive-qty, item and variant dialogs and the dialog-fit test. The real check is that the format tool leaves these files untouched and that the build still compiles.